Sending an order to the supplier's FTPS server takes much longer than it should. Every listing and every upload logs in again from scratch, with a fresh TLS handshake. Each handshake also re-reads the whole bundle of system authorities plus the supplier's own. One order needs several listings, an upload and a rename, so the waits add up, and on slow links they become long.

Commands should reuse one logged-in connection for as long as it is healthy. A command that fails should still start over on a fresh login. Certificate checking against both the system's and the supplier's authorities must keep working.

Today `FtpSession::list` and `FtpSession::upload` call `disconnect()` before `prepare()`, so every command with a data connection logs in afresh. The comment above `list` gives the reason. libcurl times a data connection on a reused control connection from the moment the control connection was made. With `CURLOPT_CONNECTTIMEOUT` set to `qMax(m_stallSeconds, 10)`, any later data connection looks overdue and is given up at once. The workaround works, but it costs a full login and TLS handshake per command. When the account has a `caFile`, the constructor also builds `m_caBundle` from the system's authorities plus the supplier's, and `prepare` hands it over as `CURLOPT_CAINFO_BLOB`. That whole bundle is parsed on every handshake.

For the timeout I want to drop the forced reconnects and make the short connect limit apply only to logging in. I'll keep an `m_connected` flag. `prepare` sets `CURLOPT_CONNECTTIMEOUT` to the short limit while unconnected and to 0, libcurl's own default, once connected. The stall limits stay as they are: `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed limit of one byte per second. A hung data connection is still cut.

`perform` sets the flag after any attempt, and `disconnect()` clears it, so the header needs the new member, defaulting to false. Raising the connect limit globally would be the other route, but then a dead server would take as long to detect at login as anywhere else.

Reuse is only reasonable while the connection is in a known state. So `perform` calls `disconnect()` on every failure except `CURLE_REMOTE_FILE_NOT_FOUND`, and the next command logs in afresh with the short limit again. A missing file is an ordinary answer on a healthy connection, and a `size` probe for the part file after a rename expects exactly that. Any other error may leave the control connection closed, or leave a reply unread, as with a rename whose answer was lost. The caller in the dispatch code used to disconnect by hand after a failed rename. That logic is moving into a shared helper, and I should check that it no longer depends on doing so itself.

For certificates, some libcurl builds, Debian's among them, also look in a directory of system authorities. On those builds I can set `CURLOPT_CAINFO` to the supplier's file alone. The system's authorities still come from the directory, and nothing large is parsed on every handshake. I'll detect this by asking a fresh handle for `CURLINFO_CAPATH` and treating a non-empty path as present. Where there is none, the bundle path stays exactly as before. `prepare` then picks between the two: a set `caFile` with an empty bundle means the plain file, and a non-empty bundle means the blob.

One edge case: if the supplier's file is unreadable, the bundle still holds the system's part, so the blob branch is taken. With a directory, the bad file goes straight to libcurl, which will probably reject the handshake. That seems acceptable for a misconfigured account, but it is worth noting.

A test against a local FTP server should pin several things. A `list` followed by an `upload` should log in once. A command issued after the connect limit has elapsed since login should still succeed. After a failed command the next one should log in again, while a missing-file `size` should not force that. Verification should succeed with only the supplier's authority in both the file mode and the bundle mode.